When a first-guess motion vector is far beyond the speed limit, for example 1e12, the refiner can return that value unchanged wherever a box is skipped for having too few echo pixels. Every displacement the refiner returns should stay within the speed limit, whatever guess it was given.

In `MotionRefiner::refine`, a missing or non-finite guess is skipped. Any other `gx`/`gy` goes straight into `guesses[i + nodes_x * j]` unclamped. The clamp to `-limit..limit` happens only when I compute `guess_x`/`guess_y` for the correlation search. So when `box.echoPixels() < min_echo` and the loop moves on, the stored guess is still the raw value. That node probably falls back to it later, so a huge guess can come out of the refiner as the answer.

I will clamp once, where the guess is stored, and round `guess_x`/`guess_y` from the stored, already clamped values. The search start stays exactly as it is, and there is one clamped value instead of a raw copy and a clamped copy. Clamping only the final output would also work, but I would have to find every place the stored guesses are read, and this way no raw value is ever kept. The test should feed a uniform guess of 1e12 and compare an image with itself. It should then check that the largest error against zero motion is no more than hypot(15, 15), and that `refine` still returns true.